The PipeWire graph model tracks nodes, ports, clients and devices, but not links, so there is no way to know which node feeds which. The model should also record each link's output and input node and forget it when the link goes away.

Right now Session::onGlobal branches on the interface kind and fills graph.ports, graph.clients and the other maps. A Link global is never matched, so it falls through and nothing about connections ends up in the graph. onGlobalRemove erases the id from each map and then calls notifyChanged. I'm adding a branch for PW_TYPE_INTERFACE_Link that stores the output and input node ids from PW_KEY_LINK_OUTPUT_NODE and PW_KEY_LINK_INPUT_NODE via numberProperty. I key the entry by the link's global id, the same way ports and clients are keyed.

The graph type needs a links map with a value that holds two node ids; that belongs with the graph definition. Removal must also erase from links, or stale connections stay around. I still need to check what numberProperty returns when a property is missing, and whether a sentinel shows up for half-described links. A test should add a link global and check both endpoints, then remove it and check the entry is gone.